The value tests are repetitive. The type-ordering compare test walks every value type even though the ordering is settled before any type class gets involved. Its samples should cover only the types where KQSValue itself decides, with enough variety in kind and sign. The standalone double-byte reader test should fold its single-byte-cracker check into the existing round-trip test. The suite should stay lean without losing distinct coverage.

Today `DifferentTypesOrderByTheTypeNumberDifference` builds a sample for nearly every type: undefined, error, integer, blob id, boolean, point, not-set, string, list, real, extern, bytes, date, long and type code. It then compares each pair inside `ExpectDebug`. Its comment says the rows check the type numbers too, but the point of the test is that values of different types order by the difference of their type numbers. KQSValue decides that before any class is asked. So blob id, boolean, point, extern and date add cost and setup, such as `MakeDate` and `GEOM_point`, without exercising anything new. I keep a set that still spans both kinds and both signs of the difference: undefined, error, integer, not-set, string, list, real, bytes, long and type code. I also rewrite the comment to say what the sample is for.

The reader test `ProcessDoubleByteModeWithoutCracker` spins up its own child transcript in Japanese multi-byte mode. Its most distinctive check is that a single-byte `KQSClassCracker` overrides the process setting, so the backslash escapes and `'\x95\\x'` reads as `\x95x`. The round-trip test `DoubleByteAndUtf8Modes` already runs in a double-byte setup, so I move that one parse there. I append its result to the expected string, after the formatted-lead-range output and before the round trips. The UTF-8 line from the removed test goes away. It is probably covered by the UTF-8 round trips, but I should confirm that.